Help → About currently just says the feature is not available, like "update from web", "request info" and "request assistance" did. Users need a real About box showing the program and version. The app should also be able to remember which program version's About box it last showed, so that it can present the box once after an upgrade.

Right now ID_APP_ABOUT is routed in the main frame's message map to OnNotAvailable, so the menu item only pops the not-available message. The application class owns the other "Settings" profile values, such as GetInfoNormativa and SetInfoNormativa, so it is the natural home both for the About command and for the persisted last-seen version. I put the About handler in CTheApp's message map, where the MFC wizard normally places it, instead of in the frame. It shows a modal CDlgAbout parented to m_pMainWnd. The frame's own routing for ID_APP_ABOUT has to go so that the app gets the command. Probably the frame's start-up code will compare the stored version with the running one to show About once per new version.

The stored value goes under "Settings" as "Ultima Versione", encoded as major * 100 + minor, with a default of 0 when nothing has been stored yet. GetProfileInt returns UINT, so I cast it to int. In the frame tests, the command table should now expect ID_APP_ABOUT to open "CDlgAbout" with no message box. The start-up path needs a modal-dialog driver so that any About box opened at launch gets recorded and closed rather than blocking the test.